The new-project form reads the "pluginCreateProject" answer itself, so that reading cannot be tested or fuzzed alongside the other answer parsers. An answer that names no project or no artist should also be refused rather than turned into a half-empty project.

Today NewProjectView::onCreateResult builds a Model::ProjectSummary inline from result.data. It pulls artistId, artistName and the rest out with AnswerMembers::text. The project-list and artist-list parsers already live in the model header and are fed to the fuzzer, but this answer is not. I will declare a function in the header that takes the answer's data and returns std::optional<ProjectSummary>. The ids and names are read as text, the fifth field is left empty, and the role is "Member", since the creator owns what they made. It returns nothing when projectId or artistId is empty. I use an optional rather than an empty summary so the caller cannot mistake a bad answer for a project.

The header needs <optional>. The view should call the new function, and it can probably drop its AnswerMembers include; that still needs a look. The function should also be added to the fuzz entry point. Tests should cover a full answer, a missing projectId, a missing artistId, and a non-object or non-text member. While I am in the list parser, I will make a non-array "projects" or "artists" yield no records rather than the members of an object.